The JSON endpoint for a category's items and the HTML category page each parse "sort" and "page", pick the title or time ordering, count the pages and reject bad input, all by hand. The two copies can drift apart, so the API and the web page could come to disagree about which sorts are valid, how pages are counted, or when a page is missing. Both should share one definition of category paging, with the same errors and results as today.

Today the items API handler reads "sort" (at most 8 characters) and rejects anything other than empty, "title" or "time" with a 400. It picks byTime or byTitle, counts the category's entries (zero if the category has none), computes pages as at least 1 using kItemsPerPage, reads "page" defaulting to 1, and returns 404 when the page is out of range. Then it walks the slice from (page-1)*kItemsPerPage up to min(total, page*kItemsPerPage). The /category/ page handler repeats every one of those steps. I'll move them into one helper, PageOfCategory, which returns a small CategoryPage holding the normalised sort, a pointer to the position list, total, pages and page, plus first() and end(). Passing the result around is less clumsy than handing back a map iterator.

Edge cases: an empty category has a null positions pointer. That is fine because first() and end() are both 0 when total is 0 and page is 1, so the loop never dereferences it. I put the empty-to-"title" default before validation so the echoed "sort" field stays the same. The header needs <algorithm> for std::min. The /category/ page handler has to switch over as well. Tests should check that the default sort is "title", an unknown sort gives 400, page 0 or a page past the end gives 404, an empty category returns page 1 of 1 with no items, and the last page is a partial slice.